The test fixtures for the export steps (teachers, rooms, subjects, students) each carry their own copy of the same try/catch that turns a step's Error into its message string. We want one shared way to get that message, so the fixtures stay identical and short.

Today `Profesores::Exportar` calls `ExportarProfesores(*estado_)` inside a try. It returns `e.what()` when an `Error` is thrown, and an empty string when the step ends normally. The `Aulas`, `Asignaturas` and `Alumnos` fixtures repeat this word for word, each calling its own step. The shared test header is also being cleaned up: `InterfazGuion` moves into `guion_prueba.h`, and the export test's private `Guion` is rebuilt on top of it. That header is the natural home for a small `prueba::MensajeDeError` that takes a callable, runs it, and returns the same message-or-empty result.

I'll include `guion_prueba.h` and make `Exportar` a one-liner that passes a lambda capturing by reference. The helper must catch only `Error`, as the present code does, so any other exception still escapes and fails the test loudly. It must also return "" on success, because the assertions compare against an empty string. The existing Profesores tests should pass unchanged, and that is the check that the behaviour is the same.